The dialog tests reach into the keyboard module only to run one message-box check, so the UI tests depend on the game's input code. The message-box test should live with the keyboard tests and keep checking that the box stays up until Escape, Space or Return and then clears. The dialog tests should drop the keyboard dependency and build against the headers that now own the globals they use. The dialog-code receiver's global should also be renamed to match the G-prefixed names of the other engine globals, so readers see at once that it is shared state.

The dialog test file includes the keyboard header only for `MessageBoxHoldsTheScreenUntilEscapeSpaceOrReturn`. That test shows a message box, feeds a key event to `GEventReceiver`, and calls `process_input` so the keyboard code can close the box. What it really tests is how the input loop treats a held message. It belongs with the `tecladoTest` cases, which already drive the receiver with key presses. I keep its loop over Escape, Space and Return and its checks on `_Mensagem`, `_TenirMessage` and `closedMessageBox()` exactly as they are, so the behaviour it pins down does not change.

In the keyboard test file there is no `DialogsTest` fixture to set up the dialogs. The moved test therefore calls `createDialogs800x600()` itself before showing the box. That file also needs the dialog, message-box, config and null-device support headers. I spell out the Irrlicht key and event names with the `irr::` prefix, because I should not assume a using-directive is in scope there. Once the test is gone from the dialog file, the keyboard include can go too. I replace it with `shell/mediaFile.h`, which probably supplies what the old `Global.h` used to provide, now that `Global.h` is being split up. I still need to check that the rest of the file compiles against it.

The receiver rename to `GdialogCodeReceiver` follows the pattern of `GDialogs` and `GEventReceiver`. `ShowDialogLogon` and `ShowDialog` now install it, so the button test must expect `GDevice->getEventReceiver()` to equal `&GdialogCodeReceiver` until `CloseDialog()` hands `GEventReceiver` back. Any other users of the old name still need a look. A rename is simpler than wrapping the receiver behind an accessor, and the header comment notes that it holds no state of its own.